A file call on a possibly dead mount is waited on through FinishesWithin. Today that wait always starts its painting grace from zero, even when it belongs to an open that has already held the window for a while. The window then stays frozen longer than it should. Also, once a wait gives up, its worker drops calls already handed to it, including a close it still has to make. The wait should count time already spent, and handed-over calls should still run.

Right now FinishesWithin builds LongWork::Wait() with no options, so its grace clock starts fresh. The caller, such as the open path that examines a file before opening it, may already have held the window past the grace, and the screen goes unpainted for another grace period. I'll add an int64_t sinceMs parameter, defaulting to 0 in the header so existing callers keep their behaviour, and pass it as Wait({}, sinceMs). That matches LongWork::Options::sinceMs, which the open code already passes to LongWork::Run. Threading the value through is simpler than having each caller time itself separately.

The worker loop has a second problem. It returns as soon as abandoned_ is set, even with calls still queued. A call handed over just before Abandon, such as a close that must still happen, is then silently lost. I'll exit only once calls_ is empty, so queued work drains first. A test should queue a call, abandon the worker, and check that the call still runs. Another should check that a wait given a sinceMs past the grace paints at once.